When values are taken over into the window from a comparison, the page refresh still asks the Controller again for its device count, which puts a request on the line. A comparison must send nothing to the devices. Reads and file loads should keep asking as they do now.

Today refreshPagesFromModel sets state.Refreshing, updates the Information page, and calls takeOverPlanningLayout. That function hands device 1's first output record to the Planning page and always calls connection.flow().checkDeviceCount() before RecomputeFromDeviceLayout. The refresh is shared by the end of a read and by a file load, so any path that reuses it to show values taken from a comparison also triggers that device-count query. The Refreshing flag stops pages from sending edits, but it does not cover this explicit check.

I want a boolean askDevices on refreshPagesFromModel, passed through to takeOverPlanningLayout, which skips checkDeviceCount when it is false. The layout take-over and the recompute still run. Defaulting it to true leaves the read and file-load callers unchanged. The comparison's take-over path probably needs to pass false, and I still have to check where that caller is. A test should take values over from a comparison and then check that the serial requests stay empty while the Planning page still shows the taken-over layout.